Today the service only stops serving when the HTTP server fails. A SIGTERM or SIGINT, which is how a deploy or an operator stops it, cuts off in-flight requests and drops every connected access point with no close frame. The service should handle these signals gracefully. It should stop taking new work, let the requests already in progress finish within a configurable drain time, and tell each access point it is going away. It should flush its logs and exit with status 0. A second signal should still end the process immediately.

Right now Serve prints the banner, serves HTTP on Addr and returns only when that fails. Nothing in Application listens for signals, and the delivery hub is created inside EntryPointRoute::SettingRouterAll and never kept. So at shutdown I have no way to reach the hub's websocket clients or the health routes. The first step is to keep both as shared_ptr fields on Application, plus a ShutdownTimeout taken from the configuration. I clamp ShutdownTimeout to at least zero so that a negative value cannot produce a past deadline.

I want the shutdown to run as a coroutine on the same io_context, started by co_spawn and waiting on a signal_set. Compared with a raw signal handler, this keeps all the work on the executors that own the server and the hub. It also means I can use timers instead of blocking. After the first signal, I re-arm the signal_set so that a second signal calls std::_Exit at once. Then I mark health as shutting down and tell the server to drain, which refuses new requests with 503 and drops keep-alive. I poll ActiveRequests until it reaches zero or ShutdownTimeout runs out, and log an error if requests are still in progress. After that I send close 1001 to every hub client and give the closing handshakes about 3 seconds. The close has to be repeated on each poll, because a connection's registration may still be on its way to the hub loop. Finally I set status 0 and stop Io. The server side needs its own changes: a drain flag, a counter of active requests, and the 503 refusal path.

A test should check several things: a signal during a slow request lets that request finish while a new request gets 503; an access point receives close code 1001; the exit status is 0; a zero timeout still closes cleanly; and a second signal exits immediately.